The program's whole start-up sequence (loading messages, data files and settings, plus the handling of a bad settings value or a broken data file) is wired directly into the main window's creation code. Nothing else can start the program the same way, for example a run without the window or an automated test. I want one start-up path that any entry point can use. It must report whether to stop, stop with an error message, or go on to the check. The window should behave and word its error messages as it does today.

Today TMain::FormCreate does everything itself. It calls InitRecords, SetErr, InitEnv with the exe name, LoadMsg, sets Err[31], calls SetDataFileNames, and then, inside a try block, LoadFiles, SetIniDefaults, EditModeParam(Params) and LoadIni. If LoadFiles reports Missing it calls ProgOut. An EIniError becomes a message naming the file, line and bad value. An EInOutError goes through the local StartErrorText helper. Both end in ShowError and ProgOut, so a half-read load can never be saved back over the files. After a normal start it calls Check.

Because the sequence talks to the window directly, it can't be reused. I'll move it into its own start-up unit that returns a result instead of showing anything. The result holds an outcome, a reason text and the computed check. The caller passes a mode, here TStartMode::Window, so later callers can ask for different behaviour. I'm returning a value rather than letting the exceptions escape to each caller, so that the error wording lives in one place. StartErrorText goes with it.

In FormCreate, a Fatal outcome shows the reason and falls through to ProgOut. Ended only quits. Silent and Show both display the check. Those two probably only differ for non-window modes, which still needs a look. To display a check result the start-up has already computed, I'll split Check so that it calls CheckCompute and hands the result to a new ShowCheck, which does the existing panel work. Calling Check elsewhere keeps its current meaning. The folder and environment set-up moves to a call made before start-up runs, and the exe name is converted from ANSI there. I need to confirm that this call covers what InitEnv with the "Tempra_121207" names did.

Tests should cover four cases. Missing data files give Ended with no check shown. A bad number in the settings gives Fatal, with the file name, line and value in the reason. A broken data file gives Fatal with the same "files not changed" wording. A clean start returns a check result, and no file is written in any of the failure cases.